If vorlexi-calc runs out of memory or cannot load a library it needs, such as libsndfile, the exception escapes main. The program then dies without a clear message. The wanted behaviour is one readable error line on stderr and exit status 1, as for other output failures. A pending output's temporary file must still be cleaned up.

Today main catches only CLI::ParseError around parsing. After that it calls RunApply or RunCalc directly. A std::bad_alloc, or a std::runtime_error from a library that fails to load, therefore leaves main uncaught, and the program probably terminates with the runtime's default abort text. I want a try block around both dispatch paths. It catches bad_alloc first, so memory exhaustion prints "vorlexi-calc: not enough memory". It then catches std::exception and prints "vorlexi-calc: " followed by what(). Both fall through to return kExitOutputFailed, which the comment says should mean status 1. That constant comes from exit_status.h, so I include it, along with <new> and <stdexcept>.

RunApply also catches per file, so one file's failure becomes a Failed result with a shown path, and the batch can go on. The outer catch in main still covers RunCalc and anything thrown outside the per-file loop. I catch the exception rather than test for it, so stack unwinding can remove a pending temporary output. A test should force a load failure or a bad_alloc and check for one prefixed line and exit status 1.